The page cache never lets go of anything. Every page saved since the database was opened stays in memory for good, so a long-running or write-heavy store grows without limit. Pages that are only viewed are never cached at all, so a hot page is read from the file again on each view. The `cache_capacity` option is only a starting size, not a limit. I want `cache_capacity` to mean how many pages the cache keeps. Viewed pages should be cached. Clean pages beyond the capacity should be dropped, least recently used first, without losing any change or any image that the file does not hold.

Today the pool is a map of entries, each with a shared image, a dirty flag and an undo serial. `WritePage` and `Modify` install dirty entries. A commit collects them and they stay behind as clean ones. `View` of an uncached page reads a fresh image from the file and returns it without keeping it. The constructor passes `capacity` only to `pages_.reserve`. Nothing removes entries except replacement, so memory tracks the number of distinct pages ever written. Meanwhile read-mostly pages pay a disk read on every view.

The fix has two halves: cache what `View` reads as a clean entry, and evict clean entries once the map exceeds the capacity. Eviction must only drop an entry whose bytes can be read back unchanged and that nobody else is looking at. So a victim must not be dirty, and its image's `use_count()` must be 1. That rules out images handed out by `View`, images in a collected dirty list, and images kept by an undo record. `UpdatePage` also needs thought. A read-only recovery puts images there that the file does not hold, so those entries get a `pinned` flag and are never evicted. `StoreDirtyLocked` clears the flag, because a dirty image supersedes it. `RecordLocked` must treat a pinned clean entry like a dirty one and keep its image in the undo record. Otherwise a rollback would fall back to the file's bytes. After a failed commit, `clean_matches_file_` is false and any clean entry may be wrong, so while it is false nothing is evicted at all. The doc comment on `SetCleanMatchesFile` should now say that.

For recency I keep a counter, `clock_`, and stamp an entry's `used` field on each `ReadPage` hit, `View` hit and store. An intrusive LRU list is the obvious alternative. It would mean list nodes in every entry and relinking under the lock on every hit. I'd rather scan the map, collect eligible victims with their stamps, and use `nth_element` to pick the oldest `pages_.size() - capacity_`. A full scan on every insertion would be quadratic. So the automatic trim after an insertion waits until the map exceeds capacity by a slack of max(capacity/8, 8) and then trims all the way down, which spreads the scan's cost over many insertions. If too few entries are eligible, the cache simply stays larger. Dirty pages are bounded by the dirty threshold instead. I clamp the capacity to at least 16 so that the slack arithmetic and tiny configurations stay sane.

Callers outside need a few things. `Trim()` trims down to capacity immediately. `size()` lets tests and callers observe the bound. Because the pool now holds real state between sessions, closing the store should empty it, so `DropAll()` clears entries, undo records, level marks and the dirty count. Whoever closes the store probably has to call it; I still need to look at that call site. The header comments for the constructor, `View`, `UpdatePage` and the top-of-file description all change, and the `cache_capacity` option gets a comment saying what it now means.

`ReadPage` still copies into the caller's buffer and does not populate the cache on a miss. Only `View` caches. That keeps plain copies from churning the cache.

The existing test that asserted uncached reads are never cached must flip. Repeated `ReadPage` calls still go to the file, but the second of two `View` calls is served from the cache, and the entry is present and clean. A new test should write 40 pages, collect them, hold a view of page 1, touch page 2, pin page 3, and dirty page 4. After `Trim()`, the size should be exactly 16, pages 1 through 4 should survive, pages 5 through 16 should be gone, and 29 through 40 should remain. An evicted page should read back from the file with one disk read. A second test should view 500 distinct pages and check that the size at the end does not exceed 16 plus the slack of 8.